In the HTML-like text renderer, a highlight started with <HI> keeps painting its background after a </FONT> that closes an unrelated font change, such as a FACE switch. The font colour is reset there, but the highlight background is not. These tags are not meant to nest, so any </FONT> should end a highlight or anchor background, like </HI> does.

Today </FONT> restores the font height and, when the text is not selected, the colour from C.Base. It puts S.Bk back to S.FontSavedBk only if S.FontSetBk is true, and only <FONT BGCOLOR> sets that flag. So in "<HI>ab<FONT FACE=…></FONT>cd</HI>" the background from <HI> survives the </FONT>, and "cd" is drawn in clHighlight. The flag is a half-attempt at nesting that the markup doesn't support. I'll drop FontSetBk and always set S.Bk = S.FontSavedBk on </FONT> in the non-selected branch, with a comment that this deliberately ends highlight and anchor backgrounds as well.

With that, FontSavedBk has to hold the right fallback: clNone by default, the previous Bk when <FONT BGCOLOR> is seen, and presumably the page colour after <BODY BGCOLOR>. I still need to check that the BODY handler updates it, or a stray </FONT> would clear a body background. The selected path stays untouched. The existing <HI> draw test becomes a loop over both strings. It asserts highlight pixels inside "ab" and none after it, so the FACE case shows that </FONT> alone ends the highlight.